Asking the game for --help on a machine with no display reachable makes Qt abort instead of answering. Normal startup without a display does the same. Either way it should print one line saying the window system cannot be reached and exit with status 1.

To list Qt's window-system options, AnswerHelpAndVersion builds a real QApplication from a copy of argv, and that needs the display. When the platform plugin cannot connect, Qt ends in its own fatal abort. Startup's constructor builds a QApplication too, from argc and argv themselves rather than a copy. I want a WindowSystemGuard from app/window_system.h to stand only while the QApplication is being constructed. I give it argv[0], argc and argv, probably so it can name the program in its one line and see any platform choice. What it does with them still needs a look in that header.

The QApplication here is a const local that has to outlive the parsing that follows. A nested block would destroy it too early. So I hold the guard in a std::optional built with std::in_place before the application and reset it straight after. That way later Qt messages are not caught by a guard meant only for startup.

Startup needs the same pattern. There windowSystem_ must be declared before application_, because members are initialised in declaration order. It is reset at the start of the constructor body.

A test should run --help, and plain startup, with no display reachable. It should expect a single line and exit status 1, not a core dump.